The unit-view bar and the Mute All bar should no longer show at start. Each should be opened from its own View menu command. When the user opens one into the full left dock column, it should come up at a usable height rather than a sliver, just as the level monitor already does.

Right now SizeShownBar gives a height only to m_levelMonitorBar, and only when it isn't floating. Every other bar keeps whatever Qt hands it. Until now the unit bar and the Mute All bar were shown and sized in InitialBarLayout, at 200 and 100 high. That layout will now show only the memory bar and hide the rest, so when a View command later shows one of these two, it lands in a crowded column and probably gets squeezed thin.

I'll follow the existing level-monitor pattern rather than sizing the bars in the View command handlers, so the sizing lives in one place. I'll hoist the floating check to an early return, because a floating bar must keep its own size. Then I'll add a height constant for each bar: 200 for the unit bar and 80 for Mute All. A test should check that each bar shows docked on the left, not floating, with the unit bar above the memory bar and Mute All below it.